Every subcommand of the host tool (info, demo, verify, mkjob, print and probably others) declares its own options and help text and parses its own argv. Each repeats the same help check and positional-count check. Option and help handling should live in one place so that subcommands behave alike and are easier to maintain. Each subcommand should receive arguments that are already parsed and checked.

Today RunInfo takes argc and argv. It builds an Args from its file-local kOptions, which holds just the "json" flag. On --help it prints FormatHelp with the usage "info [--json] FILE" and a description that mentions exit code 3, then returns kExitOk. It then calls ExpectPositional(1, "the file FILE"), and only after that does the real work start. RunDemo, RunVerify and RunMkjob follow the same pattern with their own kOptions and help text. The print command's file is being thinned the same way. The duplication is the problem: each command hand-rolls identical help and argument plumbing.

I am changing RunInfo to take a const Args& and dropping kOptions, the help branch and ExpectPositional. The body keeps reading Positional()[0] and Has("json") unchanged. The option table, usage string, help text (including the exit-code-3 note) and the one-positional rule all have to move, word for word, into whatever central place the dispatcher uses. Otherwise Positional()[0] could be read on an empty list. A test should check that "info --help" still prints the same text and returns kExitOk, that a missing FILE gives a usage error, and that --json still works.